The command-line simulation always runs for the full time asked with --tempo, even after the program has plainly finished. For example, the main grid ends with the robot still, yet the run keeps going to 2,5 s. Its JSON then reports cycles and time that say nothing about the program itself.

The run should end by itself at that point. The JSON should say why and where it ended, in Italian like the rest, for example "Il programma è finito: la griglia principale è terminata, riga 2". The reported time should match the moment the program actually ended.

Today the JSON for avanti.kbn, run with --tempo 2,5, reports cicli as exactly 2'500'000 and tempo_s as 2.5. So the simulation just runs to the requested limit. The program's visible behaviour is over long before that: two port events about 2.05 s apart, then the main grid ends and the robot stops. Every cycle after that is empty. The reported time hides when the program really finished, and a script reading the output cannot tell "finished" from "cut off by the limit".

I want --tempo to be an upper bound, not a fixed duration. When the program is over and the robot is still, the run stops and the output gets a "fine" key with a human-readable reason and row. The simulator window is getting the same behaviour, with "il processore dorme, riga N" as one reason there. So the end detection probably belongs in the shared session, not in the command-line layer. The "robot still" condition matters. A program that ends while the robot is still moving should keep being simulated until it stops or the limit is reached. A run that hits the limit should probably not claim the program finished.

In the tests, the key list gains "fine". The exact cycle count and 2.5 s checks can no longer hold, so I drop them. In their place I check the message text, and that tempo_s lies within 0.002 s of the last event's t_s, which pins the stop to the real end. The refusal table grows from 14 to 17 cases. Each new case must still leave standard output empty and exit with its proper code, which that test already checks.